mapjass-split answers `--help` and `--version` by treating the word as a script path and failing to open it. It should behave like mapjass: print a short usage text or the program's version and exit cleanly, without asking anything.

Its closing report says to paste the split script into the custom script section. It never says that this replaces the script it was made from. Users who paste both get the same calls twice, so the report should say so plainly.

Messages, warnings, failures and the wait-before-close should follow one convention shared with mapjass. The two programs should not drift apart.

Today `runSplitProgram` sets everything up by hand. It builds a `Dialogue` from the raw `in` and `out` streams. It makes a `WarningSink` lambda that flushes `out` and prints "warning: …" to `err`. It hands `out` and that sink down into `splitChosenScript`, which `fputs` the report itself. On failure it prints the status text to `err`. Then it calls `waitForKeyPress` on every run and maps the status to 0 or 1. `chooseScript` takes any single argument as the script. So `--help` becomes a path named "--help", and the user gets a file error instead of help. The script names "war3map.w3e.j" and "war3map.doo.j" are also spelled out in the candidate list and again inside three failure messages.

The cause is plain: the split program grew its own copy of console handling, while mapjass is moving onto a shared console object that owns the streams, the warning and report sinks, and the end-of-run behaviour. I want the split program on the same footing. I'll construct a `Console` from in, out and err, and let `Dialogue` take the console. The warnings then come from `console.warnings()` and the report from `console.print`. The final status goes through `endOfRun`, as mapjass does for each job. That lets me drop the hand-written lambda and the explicit `waitForKeyPress`. I still need to check that `endOfRun` prints the failure to `err`, keeps the "warning: " form, and waits for a key the way the old code did. Otherwise a double-clicked window could close before the message is read.

For `--help` and `--version` I'll ask `standardRequestOf` before anything else, as the new mapjass entry point does. The usage text goes to `console.print`, or `versionText(kSplitProgram)` does, and the program returns 0. This happens before a dialogue exists, so nothing is asked. I'll check how `standardRequestOf` treats `--help` mixed with other arguments, so a script literally named like a flag is not silently swallowed.

Rather than keep the literal file names, I'll use the shared terrain and doodad script-name constants in the candidate list. One "X or Y" string built from them goes into the usage text and the messages, so a rename reaches every message at once. That string is a namespace-scope `std::string` initialised from the constants. The usage text is built from it in the same translation unit, after it, so the initialisation order holds.

The report should now name the input script: "in place of SCRIPT, never both". Here `script` is whatever was chosen, either a found file name or the argument as the user gave it. A dropped path shows up in full, which is what the user recognises. I also note the mapjass `Dialogue` takes a second `true` argument while this one does not. Probably that means a refused answer here fails the program rather than just warning. The function-name question has no sensible default, so that fits, and a comment should say it.

Tests should check several things. `--help` prints the usage text and exits 0 without reading input, and `--version` prints the version line. Two arguments still fail with the "give it one script…" message built from both names. An empty argument and a folder with neither script fail as before. A successful split prints the report with the input script's name and "never both". Warnings from `splitScript` still reach `err` with the "warning: " prefix, and a failure still exits 1. The dialogue tests already moved to constructing a console. The split program's tests probably need the same change wherever they build a dialogue or compare output.